Round-tripping text through our CP932 encode/decode corrupts certain control characters. A file containing DEL or SUB (and the 0x1C control) comes back with a different character after every load and save, so content silently drifts. CP932 maps these bytes to the same code points, and encoding and decoding should both follow that, so such files survive unchanged.

Right now EncodeCp932 hands the text to a thread_local QStringEncoder built from kCodecName and returns its bytes as they are. DecodeCp932 has an all-ASCII fast path through QString::fromLatin1, and otherwise feeds the raw bytes to a QStringDecoder. The converter behind kCodecName follows the IBM control mapping. It decodes byte 1A as U+001C, 1C as U+007F and 7F as U+001A, and encodes the reverse. Windows CP932 maps those bytes to themselves, so a DEL or SUB written by this code turns into a different control code. In a file with only ASCII content, which takes the fast path, it moves again on each save. Choosing a different codec name might avoid this, but whether one exists depends on the ICU build, and Cp932Available already probes for this name. Fixing the bytes around the converter is simpler. None of 0x1A, 0x1C or 0x7F can be a CP932 trail byte, so a plain byte-by-byte swap is enough. After encoding, 1C becomes 7F, 7F becomes 1A and 1A becomes 1C. Before decoding, the inverse mapping runs on a copy of the input.

The ASCII fast path already decodes these bytes as themselves, so it must keep skipping the swap, and it does. The encoder has no such shortcut. A test should check that U+007F, U+001A and U+001C each encode to their own byte, including next to kanji. It should also check that those bytes decode back to the same code points, both alone and mixed with multibyte text. A full round trip should be stable. Any other caller that uses the codec directly instead of these helpers probably needs a look.